When a marketplace's answer to a listing request is lost (a timeout, a dropped connection), the trader treats it as a plain failure. Nothing records that the item may already be on sale, so a later pass can list the same item a second time and it could sell twice. Nothing stops a second listing either when the books already hold a live listing for that asset. A lost answer should be settled against the shop's own listings where possible, and otherwise booked as listed. No item should ever carry two live listings.

Today `list_on` returns an optional `Listed`, built from `platforms::place_listing`, which also returns an optional. So a clear refusal and a lost answer both end up as `std::nullopt`. `execute_sell` then returns false and writes no row. Nothing in the books says the item might be on the shop, and the next pass is free to list it again. There is also no check against existing listing rows: if the asset already has an active row, whether from an earlier lost answer, a hand listing, or a relist in progress, `execute_sell` goes ahead anyway.

The cause is that the two-valued result throws away the third case. The platform layer already speaks `utils::Outcome`, with `done()`, `unknown()` and `Ended::like` to pass a verdict along, so I move `list_on` onto `utils::Outcome<Listed>` and call `platforms::list_asset` in place of `place_listing`. The "not supported" case becomes `Ended::no(Verdict::Failed, ...)`. The MarketCSGO error log should fire only on a real failure, not on an unknown, because an unknown is not known to have failed.

When the outcome is unknown, the best witness is the shop itself. I read `get_my_listings()` and look for the asset. If it is there, I book it with the shop's `market_id` (when non-empty) and its price, falling back to the target price when the shop reports 0 or less. The tricky part is an empty list: an adapter may hide a failed read behind an empty result. So I count the listings as readable only if there are some, or if `read_selling_items()` returns a value. The pipeline's listing cache uses the same rule. If the listings are readable and the asset is missing, the listing did not go out and the result is NotListed. If they are unreadable, the result is Unknown.

I want three endings, not a bool, so I add `sell` returning `SellResult` and keep `execute_sell` as the bool wrapper existing callers use. For Unknown, `execute_sell` books the listing as made and returns true. A row the books wait for is cheaper than a double sale. That booking lives in its own method so relist and move paths can reuse it. `sell` also takes an optional `replaces` row id. It refuses when any other active row carries the same asset, while the row being taken over is skipped, so a move or a relist is not blocked by itself. `save_listing` needs `replaces` passed through, which probably means a signature change in the database layer that I have to check. The selling pipeline can drop its `unsettled_` bookkeeping, call `sell` directly, and skip assets that already have a live row.

Some behaviour stays as it is. The trade-hold check, the price sanity check, DRY_RUN and a missing adapter all return before any network call, and any exception still ends in NotListed with the error notification. The duplicate-row check sits after the adapter lookup and only applies when `asset_id` is non-empty, so callers without an asset id are unaffected. Exceptions thrown while reading own listings are logged at debug level and leave the listings unreadable, never NotListed.

Tests should pin these cases. First, an unknown outcome with the asset in `get_my_listings` saves a row carrying the shop's id and price, using the target price when the shop's price is zero. Second, an unknown outcome with an empty list and `read_selling_items` returning a value gives NotListed and no row. Third, an unknown outcome with the list unreadable gives Unknown, and `execute_sell` then returns true with a row at the target price and no listing id. Fourth, an existing active row for the asset refuses the listing without calling the adapter, unless it is the `replaces` row. Finally, the MarketCSGO error is not logged for an unknown outcome.